A device can now be put into STANDBY, and getRFMode then reports STANDBY, but STANDBY has no TX or RX channel configuration. The gain/phase setters, the per-IC gain and phase getters and setBeamAngle (when no mode is passed) still go on to read the current TX/RX configuration, which does not exist in STANDBY. In STANDBY each of these calls should return a clear refusal instead. The gain/phase setters should report that the method is not supported in STANDBY. Calls made before any RF mode is set should keep failing as they do today.

Today these entry points all start the same way: call getRFMode, return its failure, and then use icOf(*rfMode) to pick the mode's user and device stores. That was sound while a mode could only be TX or RX. Now rfMode is the optional TX/RX side and stays empty in STANDBY, and rfModeMember holds what the caller set. So getRFMode succeeds in STANDBY while rfMode is empty. The next line would then dereference an empty optional in setChannelGainPhase, setIcChannelGain and perIcList.

I don't want getRFMode itself to fail in STANDBY, because it has to hand back the STANDBY member to callers. I also don't want a separate `if (!rfMode)` check pasted into every method. The shared requireWorkingMode helper already does both checks. It passes on getRFMode's failure when no mode has been set yet. It refuses with a caller-chosen code and message when rfMode is empty. It returns null when there is a TX/RX side to work on. setDevConfig already uses it with ERROR_BF_BEAM, so I'll use it in the same way here.

The codes differ by intent. Assigning gain or phase in STANDBY is an unsupported operation, so both gain setters refuse with ERROR_METHOD_NOT_SUPPORT and a file-local message saying STANDBY does not support assigning gain/phase. perIcList and setBeamAngle refuse with ERROR_BF_BEAM and the helper's default message about there being no channel configuration in STANDBY. In setBeamAngle the check only runs when no mode is passed. An explicit mode skips it and goes through icRFMode as before.

Edge cases. Before the first setRFMode, getRFMode's ERROR_BF_RFMODE "Please call setRFMode() first" must still come through unchanged. In TX or RX the helper returns null and the methods go on as before. A test should set STANDBY and then check three things: setChannelGainPhase and setIcChannelGain return ERROR_METHOD_NOT_SUPPORT with the STANDBY message, a per-IC gain or phase getter returns ERROR_BF_BEAM, and setBeamAngle without a mode returns ERROR_BF_BEAM. It should also check that none of these touches the stores. Other uses of `*rfMode` elsewhere in the class probably need the same review.